The D3DX texture and mesh tests hold their textures, surfaces, meshes and buffers as raw interface pointers and call Release by hand at the end of each test or loop pass. When an ASSERT fails partway, gtest returns from the test body and those releases never run, so objects leak and the device under test is torn down with references still held. Any failure therefore leaves noise behind it. Every object these tests create or fetch should be released on every path out of the test, failing or not. What each test checks must stay exactly the same.

Each test in this file follows the same pattern. It declares a raw pointer such as IDirect3DTexture9*, ID3DXMesh* or ID3DXBuffer*, initialised to nullptr. It passes the pointer's address to a D3DX creator or to device->GetRenderTarget, checks the HRESULT with ASSERT_EQ, and calls Release at the bottom. ASSERT_* leaves the test function on failure, so every assertion between the creation and the Release is an exit that skips the cleanup. The worst cases are the per-pixel ASSERT_EQ on Texel inside the odd-size loop and the asserts after the render target is fetched. One mismatch there leaks the texture or the back-buffer reference, and the device the test made still has those references when its wrapper destroys it.

I won't add try/finally-style guards or change ASSERT to EXPECT. That would alter what the tests mean, because later lines dereference the objects. The device already sits behind a wrapper whose Get() hands out the raw pointer, and other test files are moving their interfaces into COrvComPtr. I'll follow that and hold every interface here in COrvComPtr, so destruction releases it on any exit. The creators take IFoo**, so each out-parameter becomes ReleaseAndGetAddressOf(). Where a raw pointer is passed in, such as Texel, D3DXSaveSurfaceToFileA or CloneMeshFVF's device, I'll pass .Get(). Member calls through -> keep working.

ReleaseAndGetAddressOf matters where a variable is reused. In the odd-size test, the outer pTexture is loaded once from odd5x3.png at an explicit size of 16 with one level, and then again by D3DXCreateTextureFromFileA. Releasing whatever the pointer holds before handing out its address keeps the first texture from leaking if I forget to reset. I'll still call Reset() where the old code released, so the texture goes away at the same point as before. That applies after the size checks and at the end of each pass through the loops. The trailing Release calls at the ends of the tests, and after the clone and the loaded mesh's buffers, simply go away; the destructors take over.

There are a few edge cases. The render target from GetRenderTarget is an AddRef'd reference, so owning it in COrvComPtr matches the manual Release it replaces. In the mesh-loading test, all three out-parameters of D3DXLoadMeshFromXA get their own owner. If the call fails after filling some of them, those are cleaned up too, though that depends on how the loader handles failure. Destruction order stays the same: locals now release in reverse declaration order, which matches the hand-written order. Nothing here appears to depend on that order, but I'd want to glance at the mesh test, where the clone is created from pMesh. The clone is declared later, so it is released first, which suits that case.

Beyond this file, the shape, mesh-picture and benchmark sources are moving to the same ownership style. The shapes test still needs a raw pointer for its "failures must null it" checks, since it seeds the pointer with a sentinel, and that can't go through a smart pointer. BadImagesFailAndLeaveNoTexture and BadMeshesFailWithoutAMesh sit in this file too, and I should look at whether they hold anything that needs the same treatment.

The assertions themselves don't change, so passing runs should behave identically. That covers sizes, formats, mip counts, texels, FVF and vertex sizes, subset ranges and adjacency sizes. What should be pinned down is that a failing assertion no longer leaks. The device wrapper probably, or could, check on teardown that no references are left. The useful check is that a deliberately broken expectation in one of these tests fails cleanly, with nothing else reported after it.